When other people talk in the room, the recogniser's speech detector never hears the speaker pause. Every utterance then runs until the fixed length limit and is cut wherever that falls, often mid-sentence, which hurts both the final results and their timing. Utterances should end where the speaker's own voice drops away for a breath, even with background talk around 10 dB below it. Short gaps inside words, the opening second, and rooms as loud as the speaker should not end them. For measuring, there should also be a way to adjust the decoder's settings and this pause behaviour from the environment without rebuilding.

Right now `PocketsphinxRecognizer::run` ends an utterance in only two ways. One is the `else if (heardSpeech)` branch, taken when the speech detector reports silence. The other is the bound `utteranceSamples >= maxUtterance`, checked after each chunk inside the utterance. In a room with other voices the detector keeps hearing speech, so the bound is in practice the only thing that ends an utterance, and it cuts blindly. The decoder's configuration is also fixed: `cmd_ln_init` gets `-hmm`, `-dict` and `-logfn /dev/null`, and nothing else can be tried without a rebuild.

The cause is that the detector decides between speech and not-speech, and steady background talk counts as speech. Lowering `maxUtterance` would only cut sooner and just as blindly. Tuning the detector could help somewhat, but it would still treat the room as speech. What I want instead is to follow the speaker's own level through the utterance and notice when it falls sharply and stays down. A sentence's breath looks like that. A stop's closure inside a word is only a dip, and the gaps between syllables are too short. I'm putting this in a small `PauseDetector` in its own header, with defaults `kDrop` and `kPauseFrames`, so it can be tested apart from pocketsphinx. The recogniser pushes every in-utterance chunk into it and ends the utterance when `push` reports a pause, keeping the length bound as the fallback. `resetUtterance` calls `pauses.reset()` so each utterance starts with no history, and the comment above the check should now describe both ways of ending.

For measuring, `QUILLMERE_SPEECH_PAUSES=0` turns off ending at pauses, and a value of the form "DROP,FRAMES" replaces the two defaults. Any value that does not split into exactly two parts falls back to the defaults, and an unset variable splits into one empty part, which leaves pauses on. I call `push` before testing `endAtPauses`, so the detector keeps its history even when the feature is off. A malformed pair, such as non-numbers, would parse to zeros. That is acceptable for a measuring knob, but worth keeping in mind.

For the decoder, I'm switching to `cmd_ln_parse_r` over an argv I build myself, with a program name first, then `-hmm` and `-dict`, then `decoderSettings()`. That function starts from `-logfn /dev/null` and reads `QUILLMERE_SPEECH_ARGS` as space-separated name/value pairs. A pair with an existing name replaces it, and a new name is appended. Empty tokens from repeated spaces are dropped, and a trailing name without a value is ignored. The `QByteArray`s in `args` outlive the parse, so the `data()` pointers stay valid until `cmd_ln_free_r`. I still need to check how the parser handles a name given twice, in case someone passes `-hmm` again through the variable.

The pause detector's first-second rule matters. The start of an utterance includes room-only audio before the voice, and a drop there must not count. A room as loud as the voice must never produce a pause either, or utterances would end all the time.

The tests should build a synthetic voice from a 220 Hz tone in syllables four a second, with a gap, over steady noise, opening with a quarter second of room alone. A 0.25 s silent gap should be heard with the room 10 dB below and in a quiet room. No pause should be heard for a gap only 20 dB down, for syllable gaps alone, for a 0.1 s gap, for a gap at 0.4 s, or for a room at the voice's level. The file's header comment should now mention where utterances end in a noisy room.